The installer wizard loads its portal and title pictures with Qt's default image loading, so it only reads the formats the default plugin search finds. The program ships an image library beside itself that does not get used for this. Setup pictures should be read through that library from the program's own folder. A picture that is missing or left unnamed should leave the area blank and must not raise an error dialog.

Today InstallerDialog fills portalPicture_ and titlePicture_ by calling QImage::load on the joined source path. The folder holding the program, session_.folders.module, plays no part, so the image library beside the executable is probably never consulted. I want one helper in setup/common, LoadSetupPicture(moduleFolder, path), that returns a QImage. Both pictures would call it, and any later picture could too. Keeping the lookup in a single function means the plugin-folder logic is not copied into each dialog. It also lets me test the lookup without building the whole wizard.

Edge cases are a missing file and an empty path. Both should return a null QImage, which stays white, and must show nothing through the platform UI. The dialog already skips empty names, but the helper should handle them itself. The test drives a ScriptedUi and points at the package folder. It checks that Logo.png loads non-null and has the same size as a plain QImage read of that file. It checks that a nonexistent name and an empty string both give null, and that ui.shown stays empty.